At start-up, Kalvor.ini in the working folder is opened more than once. The settings check reads it, and the data module reads it again to take its start-up keys. When the working folder is also the program folder, the same file is checked once more under its other name. The work line value under [작업라인] LINE is also taken as written, so a value such as "37 ; packing line" gets through to the barcodes. The file should be read once from the start-up check to the open database. A work line that is not one or two digits should stop the start with a message that names the file, the key and the value.

Today `UnreadableSettingsFile` gives a list of paths to `IniFile::firstUnreadable`: the working Kalvor.ini, the program folder's ini, the config ini and tmax.env. After that, `TMPDM`'s constructor calls `DataModuleCreate`, and its `IniRead()` builds a fresh `IniFile` from the working path. So the same file is opened several times, and again when the program folder and the working folder coincide. Nothing checks the shape of the work line value.

My plan is to have the start-up check parse the working file itself and hand the parsed `IniFile` back through a `std::unique_ptr` out-parameter. Both `RunProgram` and `RunAdminMode` then pass it to `TMPDM` as an optional `const IniFile *`. I split `IniRead` into a path-reading overload and one that takes an `IniFile`, so callers that pass nothing still work. The pointer is only needed while the constructor runs, and the callers free the `IniFile` right after, so I set `m_settings` back to nullptr at the end of the constructor. The other files are checked only when they are not the same file as the working one. That compare uses canonical paths, and falls back to absolute paths when the file does not exist. A missing working file still leaves `WorkLine` cleared, which the overload keeps through its exists/unreadable test.

I put the work line check in a free function, `ReadWorkLine`, so the start-up check can refuse early. It defaults to "0" when the key is absent and accepts `^[0-9]{1,2}$`. Anything else fills the error with the file name, "[작업라인] LINE=" and the value. The data module's own reading of the work line probably still needs a look so it agrees with this. Tests should pin down a few things. One uses inotify to count opens on the working Kalvor.ini and expects exactly 1, along with `WorkLine` "22" and `DbName` "k.db". Others are the refused rows for a value with a trailing comment and for a CP949 file whose lines end in CR.